The fault soak test works out how long the UI thread may be held up after each injected fault or recovery: a foreign reply code, a write failure, an unplug, the mouse link going down, a replug, or the link coming back. Today it charges each of these the device's bare time limit. An unanswered command can keep the UI waiting longer than that, so the budget is too tight and the test can flag stalls that are really within what the design allows. The budget per fault should be at most one command's whole wait for that device.

Right now `InjectFault` returns `TimeLimitOf(device)` as the cost for the foreign-code and write-failure cases, and also for the unplug and link-down cases that return early. The recovery path that replugs devices and restores the mouse link adds `TimeLimitOf` for each device it brings back. The header comment says only that this is the longest the UI thread may wait, and that it is zero when nothing was injected or the fault is answered at once.

The trouble is that the time limit is probably not the full price of an unanswered command. An unanswered command costs its whole wait, which may include more than the single limit, such as a second wait or a retry. For the foreign code, the comment on that case already says the reply is skipped as belonging to an earlier command and then a second wait finds nothing. So the bound each case uses is smaller than the stall the test is meant to allow.

I want one helper, `UnansweredCostOf(device)`, that gives the complete cost of one command going unanswered on that device. Every case where the device stays silent should use it. The other choice is to patch each call site with its own multiplier, but that spreads the same knowledge across six places, and they could drift apart. Which device is charged stays the same as today: link-down and link-up still charge the mouse, and a replug charges the device being plugged back in. Faults answered at once keep their own costs. The zero returns, for a device already unplugged or a link already down, stay as they are. I also reword the comment so it says the bound is at most one command's whole wait.

The helper needs to be written next to `TimeLimitOf`, and its value should match whatever the command layer really waits, so I should check that code before settling on the sum. A test should pin down that a soak with a foreign code or a write failure on the slowest device passes within the new budget. It should still catch a stall longer than one full command wait.